The ladder filter keeps private copies of bookkeeping that the oscillator, envelope and mixer also carry: voice-index clamping, a finite-or-fallback guard, the logistic-map step, block and history length clamping from the init message, output-port setup, and the fixed-size cutoff and emphasis input slots with their key arrays. These copies have already drifted in small ways, so a fix made in one module does not reach the others. The filter should use the same shared pieces as its sibling modules. Its audible behaviour and its connection semantics must stay exactly as they are now.

Today the filter's anonymous namespace defines clampVoice, finiteOr and logisticStep. `init` clamps `message.blockLength` to 1..4096 and `message.historyLength` to `kModHistory`..4096. It builds each output `SignalPort` field by field, with controlRate 0, data offset by the history, and history and block lengths copied in. The cutoff and emphasis inputs are parallel arrays of port pointers and keys per voice. `attachInput` takes the first null slot and returns 1 when every slot is full. `detachInput` clears every slot whose key matches. The two gather functions sum `first()` over the non-null slots. The oscillator and envelope repeat the same slot loops nearly word for word. The mixer and envelope repeat the geometry clamping and the port setup.

I will move the filter onto the shared pieces the sibling modules are adopting. Those are the shared finite-or and logistic-map headers, the module-geometry helper that reads counts and lengths from the message, the `SignalPort::signal` factory, and the slot container with clear, attach, detach and sum. The filter ignores the message's voice count and sets `voiceCount = kMaxVoices`. So from the geometry it takes only the block and history lengths, and it still raises history to at least `kModHistory` because cutoff modulation reads that far back. I could write a filter-specific clamp again. But the goal is one place that decides the accepted range, so I take the max on top of the shared result rather than copy the bounds. The upper clamp on history now comes from the helper. I still need to check that its limit matches the old 4096, so buffer sizes do not change.

The logistic step needs care. The filter computed `4.0 * r * x * (1.0 - x)` and the oscillator computed `r * 4.0 * x * (1.0 - x)`. In doubles those round identically, since multiplying by 4.0 is exact and the product commutes. Whichever order the shared version uses, neither module loses bit-exact output against its old runs. I need to look at the shared implementation and confirm it computes that same product for this filter. The clamps that move 0 to 1e-6 and 1 to 0.999999 must survive. `clampVoice` also disappears from the local namespace but is still used in attach and detach. It probably comes from a shared header now, and I need to confirm that the include chain provides it with the same `0..kMaxVoices - 1` range.

The slot container has to keep the old semantics exactly. Attach fills the first free slot and returns nonzero when full. Detach removes every match for a key, not just the first. Sum skips empty slots and starts from zero. The emphasis path depends on that zero: it adds `4.0f * s` only when the sum is nonzero. The `SignalPort::signal` factory must likewise leave the other fields at their defaults, as `SignalPort{}` did.

Outside this file, the header has to drop the `cutoffKeys` and `emphasisKeys` arrays and change the types of `cutoffSlots` and `emphasisSlots`. Anything else that indexes those arrays directly needs a look. The includes for the shared finite-or and logistic headers are added here.

Tests should pin down several things. History below `kModHistory` is raised to it. Out-of-range block lengths are clamped as before. Output ports carry controlRate 0, the right data offset and the right lengths. Cutoff and emphasis attach succeeds until capacity and then returns 1. Detaching by key removes all matching slots. The summed offsets scale by `kContourRange` for cutoff and by 4 for emphasis. A short render should compare filter output before and after, including the logistic-driven paths.